Working out which levels of a folder path already exist is currently locked inside the routine that creates them. Other callers, such as the file-install phase, need the same answer: the list of levels and the first missing one. They should get it without creating anything and without repeating the logic.

Right now CreateFolderPath does everything in one pass. It strips any "\\?\" prefix and trailing backslash, collects the text before each backslash plus the whole path as string_views into a local copy, walks backwards with FolderExists to find the deepest existing level, then creates each level from there. I want that first half as its own function that returns the levels and the index of the first missing one, declared in the header so other code can use it. Because the local copy goes away when the function returns, the levels have to be owned u16strings, not views. CreateFolderPath then becomes a loop over the result. When the path is empty after stripping, the levels list is empty and it still returns false.

The edge cases stay as they are now. When nothing exists, firstMissing is 0. Empty levels, such as the one before the leading backslash of a UNC path, are skipped in the existence check. When the whole path already exists, firstMissing equals the number of levels and nothing is created. Tests should pin down that "C:\a\b" gives "C:", "C:\a" and "C:\a\b", that a prefix and a trailing backslash are dropped, and what firstMissing is in each of those cases.